One write call can wait for other processes several times: once for the write lock, and again at commit for them to close the file. Each wait gets the full write timeout on its own, so one call can wait much longer than the timeout. The timeout should bound a call's waits for other processes in total.

Today SingleFileDirectory keeps only write_timeout_. begin_write passes it to lock_.lock_reserved, and commit passes it again to lock_.lock_exclusive, so the two waits each start a fresh clock. I want the directory to accept a shared wait budget from its caller. The caller, probably the Index facade through IndexWriter, creates one budget per call and clears it afterwards, since the directory only borrows the pointer. When no budget is set, each step builds its own FixedWaitBudget from write_timeout_, which keeps today's behaviour. I chose a budget object over passing a computed remaining Duration because the lock code can then count only the time spent actually refused by another process, not time spent doing local work.

The timeout message at commit has to report budget.limit() rather than write_timeout_, so it states the real bound. Tests should cover two things: with a shared budget, a reserved wait followed by an exclusive wait together stay within one timeout; without one, each step still gets the full timeout.